The sources follow no single layout. Some places put `&` and `*` next to the variable name, class and struct braces sit on their own lines, empty constructor bodies take two lines, and calls and SQL strings are wrapped at a narrow width, so the same kind of code looks different from file to file. I want one consistent style across the REST, auth and realtime code and their headers. It must be a layout-only change with no change in behaviour, so that later diffs show real edits and not whitespace churn.

The REST service mixes layout conventions. Every reference and pointer is written with the symbol against the name, as in `const ApiRequest &request` and `const char *header`. The `Preferences` struct and the `RestApi` class open their braces on a separate line. The constructor has an empty body spread over two lines. Many `throw RestError(...)` calls and the `QStringLiteral(...).arg(...)` chains are broken early, even where the whole call would fit on a somewhat wider line. The auth service and `ChangeAuthorizer` have the same habits, so this is not one file's quirk. It is the lack of an agreed style.

I want the formatter to do this, not hand edits. It should use a single configuration for the whole tree: `&` and `*` attached to the type, opening braces on the same line for classes and structs, empty function bodies collapsed to `{}`, a wider column limit, and line breaks before `=` when a long initializer has to wrap. Running it over every source and header gives one style at once. I considered applying the style only to newly touched code, but that would leave a mix for a long time and make every later change carry unrelated reflow. Fixing a few files by hand would drift again.

The risk is changing behaviour by accident, and that is where I have to be careful. Error codes and message texts such as "PGRST116", "JSON object requested, multiple (or no) rows returned" and "The schema must be one of the following: public" have to stay byte-for-byte the same, because clients and probably tests match on them. The SQL in `read` and `write` is built from adjacent string literals. Reflowing those is fine as long as each literal's content, including its leading spaces like " returning %1.*", stays unchanged. Otherwise the joined statement would lose a space between clauses. The `.arg(...)` placeholders must also keep their order, since `%1`–`%4` in the upsert statement map to the table name, the column list, the conflict clause and the select list.

Some constructs need a second look after formatting. The ternary in `badJwt` gets a different continuation indent, and `write` ends up with a break before `=`. Both are legal, but I should read them to confirm nothing was regrouped. The `pair` return in `rowsOf` and the structured binding `auto [rows, keys]` should come through untouched. The ternaries in `jwtError` and `AuthError::response` also need checking for operand order.

The headers change together with the sources, for example the `RestApi` declaration with its `PgConnection& _db` and other reference members. Otherwise declarations and definitions would disagree in style, which is exactly the inconsistency I am removing. Other services and tests are probably affected the same way. Whatever I don't reformat now will stand out as the odd one, so the whole tree goes through in one pass.

Because this is layout only, I need no new tests. What matters is that the build still compiles cleanly and the existing suite passes unchanged. That suite covers the PostgREST-style error responses, the upsert with `on conflict ... do update` and `do nothing`, the single-object `Accept` handling, and the JWT rejections. A useful extra guard is a formatting check that fails when a file drifts from the configuration, so the style stays enforced rather than decaying again.